The end-to-end CLI test source does not match the layout the rest of the test code is moving to. Its namespace and class braces sit on their own lines, the access specifier is indented, and the closing namespace comments have one space before them. It should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

Today the CLI end-to-end test opens orvane::e2e and its anonymous namespace with the brace on the next line. CliEndToEnd, a TestWithParam over a SampleCase and Transport tuple, also puts its brace on a new line, and its protected label is indented by two spaces. The closing namespace comments have a single space before "//". The GUI whole-run test, the radio-sim sample tests, the ruf-gen tests and the shared sample header are being reformatted the same way. This file has to follow, or the formatter will flag it and the style will stay mixed.

I only move braces up to the opening line, put "protected:" flush with the class, and use two spaces before the trailing namespace comments. I leave the logic alone: endsWith, startRadio and the INSTANTIATE_TEST_SUITE_P naming lambda keep the same code. No new test is needed. The same parameterised suite should compile and run under the same names it had before.